The roster list grows by one row for every accepted connection and never shrinks. On a long session with many contestants connecting and leaving, it keeps growing without end. That costs memory and makes finding a row slower. The list needs a bound. Once it is large, rows of contestants who have left, and that the host has put nothing into, should make way for new ones. Rows of connected contestants, rows the host scored or noted, and the selected row must always stay. Every new contestant must still get a row.

Today Roster::clientConnected calls addRow with the peer address, and clientLeft only logs the departure and lists it in the notice. Nothing ever removes a row, so churn alone grows the list. The report list offers no way to take a row out, and findRow scans every row's first cell linearly. So the list needs removal, a stable identity for a row whose number shifts when rows above it go, and a find that does not degrade. I plan to add removeRow, RowId with rowId/rowOf, and a folded-hash index for findRow that matches the existing case-folding comparison.

I keep the bounding logic in a separate RowCap owned by Roster, and I don't spread it through Roster. RowCap tracks open rows by peer address and departed rows in id order, oldest first. Before adding a row, it evicts departed rows while the count is at or above maxRows. It skips the selected row, because the host may be about to type a note there, and that row stays a candidate for later. A departed row whose wins or note cell is non-empty is dropped from the candidates for good. I don't rescan it later. The new row is always added even if nothing could be evicted, so the list may exceed the cap when every row matters. A departure for a peer with no open row is ignored. maxRows is a constructor parameter so tests can use a small cap.

Tests should pin down several things. removeRow must keep the other rows' cells and ids. findRow must still return the topmost match after removals, including among case-folded duplicates, and it must follow rewritten cells. Out-of-range removal must do nothing. Removing rows must keep the selected row. For RowCap, tests need eviction order, that noted, scored and connected rows are kept, that the selected row is skipped, and that the list can go past the cap when no row can be evicted.